Several places queue work by writing raw INSERT statements into tbl_SysRetrieve2, each with its own column list. In this file, getMeetings queues a listEvents job per sport that way. All job queuing should go through one shared path so the column handling lives in a single place.

Right now getMeetings loops over the sports and runs a hand-written INSERT into tbl_SysRetrieve2. That insert sets process to 'listEvents', parameters to the sport code, parameters2 and parameters3 to the quoted country and market-type lists, and Datestamp to the local time taken once before the loop. The engine already has a QueueJob that builds the column list from whichever fields are set, but it is tied to MarketRun and a Clock. It also always takes its time from the clock, so this caller, which has its own `now`, cannot use it. I'm moving it into a db-level helper with designated fields, including an explicit datestamp, and calling that here.

The loop, the single `now` shared across every sport's job, and the commit all stay as they are. One thing to check: the old engine helper skipped empty parameters2 and parameters3. If the new helper does the same, a sport with no countries or market types would leave those columns NULL instead of storing whatever QuotedList returns for an empty list. I need to confirm what the queue reader expects there. A test should check that the resulting listEvents rows carry the same parameters, parameters2, parameters3 and Datestamp as before.